An .ods whose content.xml holds a huge stretch with no XML token, such as tens of megabytes of spaces between two rows, is held in memory whole while it is read. Such a file should stop early with a clear error, not tie up memory.

Today pumpXml feeds each decompressed piece to QXmlStreamReader and drains tokens. It checks for entity definitions and caps the whole entry at kMaxXmlBytes. The reader cannot hand back anything until a token ends, though. So a run of white space between two rows builds up inside the parser with nothing to show for it, all the way up to the entry cap. The cap on the whole entry is too coarse for this. What I need to bound is the bytes fed since the last piece that completed a token. I count tokens in drain. After each piece, I reset a running count to that piece's size if new tokens appeared, or add the piece's size if none did. Past kMaxXmlTokenBytes, I throw a BookFailure that says some content over that many MB never forms cells.

The hostile-shapes test in this file needs a case that pins this down. It is a blank.ods with 70 MB of spaces, which is more than the threshold and well under the entry cap. The expected error text contains "不成单元格". I still need to check that normal sheets with long text cells stay well under the limit.